The resource lint creates each dialog template headless and checks its controls against the stated expectations. It does not notice layout mistakes, though. A visible control can sit partly or wholly outside the dialog's client area, or overlap another visible control, and the check still passes. Users then see clipped or overlapping controls. The lint should report every visible control that leaves the dialog or covers another, naming the template and both control ids. Hidden controls should be allowed to overlap. A combo box should count only by its closed field, not its drop-down list.

Right now checkMade walks the child windows of the created dialog. For each one it records a count, the class name and the style in `seen`, keyed by control id, and then compares those against the expectations. It never looks at geometry. The dialog manager already gives real pixel rectangles, so I can collect geometry in the same loop. I skip anything without WS_VISIBLE, because hidden controls commonly share space with visible ones. I take GetWindowRect and map both corners into dialog client coordinates with MapWindowPoints. I get the bounds from GetClientRect.

A combo box's window rect includes its drop-down height, which routinely runs past neighbours and the dialog edge. So for the ComboBox class I clamp the bottom to the closed field, which I take as 14 dialog units converted through MapDialogRect. Reading the actual edit height could vary with style, so a fixed unit height is simpler and predictable. I compare class names with qova_res::sameName, as the rest of the code probably does, and I need std::min, so <algorithm> is included. Overlap uses strict inequalities, so controls that merely touch edges do not count. Each pair is checked once (j < i), and the later control is reported as covering the earlier one. Being outside means a negative left or top, or a right or bottom beyond the client rect.

The header comment for checkTemplate should describe the new checks. A test should build a template with four checkboxes: two that overlap, one running past the right edge, and a hidden one lying exactly under the first. It should expect exactly "control 11: covers control 10" and "control 12: outside the dialog", with no window leaked.